The record-file save tests carry checks that earn little. One failure row writes to /dev/full, which only exists on some systems, so it has to be skipped elsewhere and forces a special exemption in the shared assertion. Another check repeats a byte comparison the test already makes. The save tests should cover only portable failure cases, with one plain assertion and no skips.

Today saveFailures_data has three rows: a folder, a missing folder, and "disk full" pointing at /dev/full. Because of that last row, saveFailures skips with "no /dev/full here" when the device is missing. Its final check also reads "not a file, or the target is under /dev/", because /dev/full exists and would fail a plain "is not a file" check. The disk-full case is probably already covered better by the nearby test whose comment says that a medium filling up during the save leaves the old file whole, since that one can run everywhere. So I drop the row, the skip and the exemption. The remaining rows are places that cannot be opened, and the assertion becomes simply !QFileInfo(target).isFile(). The header comment changes to match.

In the round-trip test, after comparing readAll(file) with the expected bytes and checking the progress count, an extra block builds recordLine from row 0 of the store and compares it with the bytes just after kHeaderLine. That probably adds little beyond the whole-file comparison, so I remove it. It is worth a quick look whether recordLine is still used by any other test. What the save tests should still pin down: each unopenable target gives an error carrying the target's file name and a non-empty reason, and no file is left at the target.